Three gaps in the search server's start-up and request handling need closing.

First, a SIGHUP that arrives while the data set is still loading at start-up kills the process. It should instead be served as a reload once the server is ready.

Second, an index file that is shortened on disk while it is mapped can bring down the whole process. It should fail only the queries that touch it.

Third, the per-request bounds set in SearchServer.xml need to reach both the TCP and the HTTP interface. These are MaxPageCount, MaxQueryWords, QueryTimeoutMs and HttpRequestTimeout. Without that, one heavy or slow request can take unbounded work.

Right now main sets up the console, parses the configuration, loads the data set or starts the broker, builds the accept loop, and only then calls InstallSignalHandlers with the loop's wake fd. Until that call, SIGHUP still has its default action, which ends the process. A start-up load can be slow. An operator or a deploy script that sends SIGHUP during that window, expecting a reload, therefore kills the server. The signal handlers cannot be installed earlier, because they need the wake fd, and that fd only exists once the loop exists.

My fix is to block SIGHUP with pthread_sigmask as the very first thing in main, before any thread is started. Threads created later, such as the HTTP workers or the loader, inherit the blocked mask. A SIGHUP that comes during the load then stays pending instead of acting. Right after InstallSignalHandlers, the main thread unblocks it. The pending signal is delivered to the new handler, and through onWake it becomes reloader->Request().

I considered setting SIGHUP to SIG_IGN during the load, but that throws the request away. Blocking keeps it. Several SIGHUPs during the load collapse into one pending signal, which is fine because one reload after start-up covers them. In broker mode the reloader is null and onWake already ignores SIGHUP, so nothing changes there. The --help and --version paths return with the mask still set, which is harmless. The header comment should say that a start-up SIGHUP is served after the load.

Next, the process needs a guard on mapped files. I want to call InstallMappedFileGuard from the new mapped_file header early in main: after the information options and before any file is loaded. How it turns a fault on a truncated mapping into a failed query probably lives in that header. I should look at whether it interacts with the signal mask or other handlers.

Then the new configuration values need wiring. tServerConfig gains maxPageCount (default 1000), maxQueryWords (default 1000), queryTimeoutMs (default 2000) and httpRequestTimeout (default 10), and ParseServerConfig reads all four. In main, the TCP loop's options.limits gets the page, word and time bounds. The HTTP options get requestTimeout and search.maxPageCount. httpOptions.search.query is brace-initialised from maxQueryWords and queryTimeoutMs, so I need to check that the member order of that struct really is words, then time. Otherwise the two values are silently swapped.

For tests, the server test fixture should carry its own tConnectionLimits. The tests should then cover these cases:
- a page is capped at the configured count;
- a query with too many words is refused;
- a query over its time budget is stopped;
- a request whose allocation fails ends only its own connection, and the next request is still answered.

The HTTP tests need the same coverage, plus the whole-request timeout. For the signal behaviour, the test should start the binary with a slow load, send SIGHUP before the port answers, and check two things: the process is still alive afterwards, and it logs a reload.